A few spots in the lessons database source and its migration test do not match the project's formatter output. That makes a formatting check fail or leaves reformatting churn in unrelated edits. These spots should be brought in line with the formatter, and nothing about behaviour should change.

In the database source, wortAus builds a Wort from a brace initializer that spans three lines, but its columns are not lined up the way the formatter aligns them. Database::eingrenzung passes alle a query string, a lambda and the lektion id, and its wrapping differs from what the formatter produces for a call that has a lambda before the last argument. The migration test has the same kind of drift: an include out of order, a long braced list of queries in a range-for, and an EXPECT_EQ with a vector literal. None of this is a logic problem. It is purely layout.

I am reformatting these to match the formatter exactly, not hand-tuning them, so a later formatter run leaves them alone. I am not touching the argument order, the query text or the column indices in wortAus. No new test is needed, but the existing migration and database tests should still pass. A formatter check over these files should come back clean.